The ray-window test for surface-wave subtraction checks and sets `calcMethod` with the bare numbers 2 and 8. It should say which method it means: Debye series or Young mod. That way it reads like the production code, and it stays correct if the codes are ever renumbered.

The test runs `DebyeSeries` with surface-wave subtraction checked. It expects `calcMethod` to be 2 afterwards, then sets it to 8 before calling `go2`. The `SubtractRays` helper in production switches between those same two values, and those call sites are moving to named method constants in a shared header. If this test keeps the literals, it no longer matches what it checks, and a reader has to know that 2 means Debye and 8 means Young mod.

I'll include that header and use `kMethodDebye` for the expectation and `kMethodYoungMod` for the assignment. Defining local constants in the test instead would only copy the table and could drift from the production values. The assertions themselves stay the same: no messages, the caption "Debye series (p = 2)  Water in a vacuum ", and the S1 amplitudes compared over angles 1 to 181. Behaviour is unchanged as long as the constants keep the values 2 and 8. Other tests that still compare against bare codes probably need the same pass.